In drying mode 3 without the dual-plenum bit, the batch drying view shows the HI HEAT and LO HEAT buttons, but the timer column still paints the single large dry running time. Those figures then sit under the HI HEAT button. The first column should always match the buttons on screen, so that no timer figure is hidden under a visible button in any drying mode.

At present, batch_button_visibility decides whether the heat pair shows with its own switch on drying_mode. Mode 0 never shows it, mode 3 always shows it, and every other mode follows dual_plenum. paint_batch_timers picks its two-row layout from image.dual_plenum() alone, so in mode 3 with the bit clear the two disagree. I will pull that switch out into batch_heat_pair_shown and use it both for visibility and for choosing the two-row timers and their divider lines. That way the layout cannot drift from the buttons again. Checking mode 3 separately in the painter would just copy the rule a second time.

The button rectangles currently live in an anonymous table in the window as QRects with a width and height. I will move that table into the header as batch_buttons with gfx::Rect positions, and the window will build its buttons from it. Then a test can check painted text against real button positions. One test should pin mode 3 without dual plenum to the two rows. Another should sweep modes 0 through 3 and several option_flags values and assert that no text's ink overlaps a visible button.